The reference test for the Chinese lunar calendar only checks today's rule: 120 degrees East applied to every year from 1901 to 2100. The engine is gaining a way to reproduce the calendar as it was actually observed in China, taking 1901 to 1911 from the Qing calendar and reckoning 1912 to 1928 on the Beijing meridian. Nothing yet checks that mode against the published month tables. For every lunar year from 1901 through 1928, it should give every month the same first day as the reference. If any month disagrees, the test should name that month.

The test file reads a reference table of lunar years. Each entry has the year, the first day of the year, the month lengths and the leap month. The one existing test builds a ChlDate for month 1 to 12, leap and not leap, in each of the 200 years, converts it with ChLDateToJDN, and records every disagreement in a map. The key is year, month and leap; the value is the reference first day paired with our JDN or our status. It then checks that map against DocumentedDifferences in both directions: each difference must be documented, and each documented difference must still occur. The whole month walk sits inline in that one test and uses the 120-degree settings directly.

Now I want the same walk under `CalendarSettings{.asObserved = true}`, stopped at lunar year 1928. For those years the observed calendar should match the table exactly. That is the whole point of taking the Qing months and the Beijing meridian at 116 degrees 25 minutes. I could copy the loop, but I would rather pull it out into a helper in the anonymous namespace, `MonthDifferences(years, lastYear, settings)`. It returns the map, under a `Differences` alias so both tests can name the type. Besides the break on `lastYear` and the index check, the change inside is that `china` becomes `settings` for the cycle epoch and for the conversion. The break on `r.year > lastYear` relies on the table being in year order. The existing code already assumes that order when it indexes `years[r.year - 1900]`, so the assumption is not new.

One catch: the loop uses `ASSERT_LT` on the month index. Inside a non-void helper, gtest's ASSERT macros cannot return, so they will not compile. I switch it to `EXPECT_LT`. That alone would let the next line read past the end of `r.lengths` when a year has more months than the table lists. So I guard the addition with `if (index < r.lengths.size())`. A mismatch is still reported, both by the EXPECT and by the per-year `EXPECT_EQ(index, r.lengths.size())`, but we no longer read out of bounds. The later check against the next year's firstDay stays as it is.

The 1901–2100 test then becomes a call with `lastYear` 2100 and `china`. Its documented-difference checks are unchanged, so its behaviour should be identical. The new test, AsObservedEveryMonth1901To1928, expects an empty map. For each entry it adds a failure naming the lunar year, the month, the reference JDN and ours. That shows exactly which month drifted rather than just a count. I am not adding the leap flag to the message; the year and month usually identify the entry. I also skip the size assertion on the table in the new test: the helper only walks years up to 1928, and the first test already pins the size at 200.

Edge cases worth considering: where a leap month exists in one calendar but not the other, the helper records a key with leap true. That covers a leap-month mismatch in the observed mode. Years 1929 and later under asObserved should fall back to the computed data, going by the YearDataFor early return. They are also not in the table's "as observed" scope, so I stop at 1928 rather than asserting anything about them. The observed data's cache key carries the arc-minute meridian and an observed flag. That should keep the two modes from polluting each other's memos within a single test run. Both tests read the same reference table, so running them in either order should be fine.

Beyond this file, the engine needs the settings fields, the fractional meridian in the CJD conversions, and the observed-year data path. A round-trip property test for 1600 to 1960 and benchmarks exist for those alongside this. Here, the test should pin down zero month differences in 1901–1928 and an unchanged documented list for 1901–2100.